Summarizing a large GDSII stream takes longer than it should. Almost every element in real layouts is in its plain form: a start record, fields each given once in the usual order, one XY record, then ENDEL, with nothing that draws a warning. Yet each such element goes through the full element grammar record by record, paying for the general checks every time. The summary should read these common elements much faster. It must still produce exactly the same result, including the counts, the as-written judgment and the diagnostics, as the grammar does for the same elements.

Today ReadElements handles each element the same way. It resets el_ to a fresh PendingElement, sets the kind and offset from the start record in `next`, and then drives an ElementGrammar through every record the reader hands back. That path is general. It deals with properties, repeated or misplaced fields, odd lengths and warnings. The cost comes from doing this per record for millions of elements that are plain: each record's length is read from the data before the next one can be located, and the grammar has to dispatch on each record.

My plan is to add a fast path in front of the grammar that only accepts an element in its plain form and gives up with no side effects otherwise. PlainElement scans from the byte after the start record up to a limit, which is the smaller of size_ and watch_. It switches on the whole 32-bit header. Records of known fixed length, such as LAYER, DATATYPE, the type records, STRANS, WIDTH, MAG and ANGLE, advance by a constant the branch picks, so the processor doesn't wait on a loaded length. XY, SNAME and STRING read their length. Before anything else, for kinds with a type record, it tries LAYER followed by the kind's type record with one 64-bit and one 32-bit compare. Each field is checked against the kind's rules: class kField, matching data type, exact byte length, not seen before (one bit per type in a 64-bit mask). XY must appear once, be at least 12 bytes, and have a body that is a multiple of 8. On any mismatch it returns 0 before touching records_. The element can still be read by the slow path afterwards, because el_ is reset again there and TakeValue only fills el_.

The as-written judgment has to stay equal. I track the kPlacings rank and clear `ordered` if a rank fails to rise. The start record also has to carry no data, and `plain_start` handles that for the first element. Chained elements get a check on their start header, which must have length 4 and data type kNoData. PlainElements then loops: it calls FinishElement, reads the next start header directly, uses ElementKindOfStart to see whether it starts an element, increments records_ for it, and keeps going. When PlainElement returns 0 it seeks the reader back to `at`, which is right after that element's start record, and returns false, so the grammar path sees what it would have seen anyway. When it returns true the reader stands after the last ENDEL, and ReadElements calls Next, continuing if the result is another element start and otherwise returning the step.

There are other pieces to handle. rules_ should hold pointers to each kind's KindRules, filled in the constructor so the lookup isn't repeated per element. The fast path only runs when in_structure_ holds. ElementKindOfStart becomes a table lookup, because in mixed runs the jump behind a switch gets mispredicted. I also prefetch about 2048 bytes ahead of the current position, clamped to size_ - 1, since the hardware prefetcher stops at page boundaries.

Edge cases I'm watching: lengths near the limit, which I guard with `limit - p` comparisons everywhere; a header at the very end of the data; SNAME or STRING with an odd length or shorter than 4 bytes; a second XY; the chaining read needing 8 bytes after the end; and the limit falling at watch_, so the parallel parts of the summary don't read into a neighbour's range.

For the test, I'll take a generated library, read it with StreamReader, and write it back out twice. The first copy keeps the elements plain. The second gives every element a property, which forces the grammar path. Layer and datatype numbers get scattered so a misread field shows up in the sets. The two summaries should match on everything except record counts.